When I edit a formula in the formula bar and then pick a cell or range on the grid, the reference does not go into the formula being typed. Picking on the grid should put that reference into the formula bar at the cursor. A cell clicked for the sort dialog should also reach the dialog.

The header holds the notification names that pass between the grid, the document and the formula bar. Each has a comment giving its object. Today there is nothing for "a reference was picked while the bar holds a formula", so the bar never learns of it. The sort dialog has the same gap for a clicked cell. I am adding two names. The first is a type-selection notification whose object is the document. The bar reads the document's typing selection itself, so the notification carries no payload. The second is a grid-point notification. It carries the clicked cell as "x,y" text under a key constant, so posters and observers cannot get the key string wrong.

On the formula bar side, the observer acts only when typingState() is 1. That check stops a stray post while the user is not typing from changing the text. The bar rebuilds its text with the reference placed at the current selection, then re-selects the range that comes back. The grid still has to post these notifications, and the sort dialog still has to observe the grid-point one. Both need a look. A test should pick a range while a formula is being typed, then check that the reference replaces the selection and that the cursor lands in the right place. A second test should post the same notification while not typing and check that the text is unchanged.